The command-line tool always signs in for one run only. It keeps the session in a private temporary file and never remembers the master password. If you start it from a desktop session, a zentrika-client started later has no session, no master password and no loaded certificates to pick up, so you have to redo everything in the window. I want an opt-in `--remember` option that leaves things as the window does when both "remember" boxes are ticked. A later client should then reload the same certificates by itself. Without the option, nothing should reach the user's data folder.

Right now Run points `sessionOptions.credentialFile` at credentials.bin inside the private temporary folder and calls `UnlockAsync` with `false`. The refresh token therefore lives only for this run and the master password is never kept. The agent session is also gaining a `loadedSelectionFile` option. When that option is empty it falls back to Zentrika/loaded.json in the user data folder, and the loaded set is written there whenever it changes. So even without any new option, this tool has to keep that file out of the user's folder. I need to point it at loaded.json in the same temporary folder. Otherwise a throwaway run would quietly overwrite what the window remembered.

For `--remember` I leave both paths empty, so they take the same defaults the window uses. I also pass `options.remember` to `UnlockAsync`, which makes the session remember the master password on disk. I prefer this to adding separate path flags. The goal is that a later zentrika-client finds exactly what it would have written itself, and going through the session's own defaults keeps the two agreeing on where things live. The help text has to name Zentrika/credentials.bin and Zentrika/loaded.json so users know what gets kept.

A remembered session is only useful if it can renew itself. Without a refresh token it dies when the first access token expires. So `--remember` together with `--no-renew` is contradictory, and I reject it in ParseOptions with an `invalid_argument`, next to the check that `--api` is required. The help says `--remember` implies renewal. The sign-in call already passes `options.renew`, which is true by default, and with the default credential path the token probably ends up in the data folder. I still need to check that the session writes it there.

Tests should pin a few things down. ParseOptions should accept `--remember` and refuse it alongside `--no-renew`. A run without `--remember` should leave the user data folder untouched. A run with it should leave the session, the master password and the loaded set where a later session's resume can load the same certificates again.